The update-check and slot-rule tests draw compiler warnings about an ambiguous `else` wherever a gtest expectation sits directly under an unbraced `if`. That noise hides real warnings and can break warnings-as-errors builds. The tests should compile cleanly and assert exactly what they do now.

In the update-check test, a `for` over the four slots holds an unbraced `if (!IsSlotConnected(s))` whose only statement is `EXPECT_TRUE(LatestText(s).isEmpty())`. The decision-table test has the same shape: an `EXPECT_EQ` on `iOfferRow` under a bare `if`. gtest's EXPECT macros probably expand to an if/else statement internally, so the compiler sees an `else` that could bind to either `if` and warns. The code still does the intended thing, but the warning is real and gets worse if warnings become errors.

I'll brace the `if`, and the enclosing `for` too, in every such spot. I'm not rewriting the checks or folding the condition into the assertion, because that would change failure messages and intent. Semantics stay the same: empty-slot text is checked only for unconnected slots, and the offer row is checked only when `bShow` holds and a row is expected. Other tests may share this pattern and still need a look. The existing assertions already pin the behaviour, so no new test is needed.